The plan now has a "Table" window next to the timeline chart, but nothing measures how it behaves on long queues. The chart already has benchmarks for opening on a long queue and for following one more item click. The table has none, so it could slow down badly at ten thousand items without anyone noticing. I want the same two measurements for the table. The first is how long it takes from the click on "Table" until its rows are painted, on a short and a long queue. The second is how long an open table takes to catch up after one more item click.

This file benchmarks the queue handlers on real, offscreen widgets. It covers "Calculate" on long queues, one item-button click at the end of a long queue, the chart opening, and the chart following a click. The chart benchmarks wait for painting with a `PaintCounter` event filter, so timing stops when pixels reach the screen rather than when the handler returns. The table is shown through `ShowPlanTable` and lives in `form.TableWindow`. It should get the same treatment, using the same shape as the chart benchmarks so the numbers can be compared.

The paint to wait for is on the `QTableView`'s viewport, not the window itself, because that is where a table draws its rows. So I install the counter on `TableView->viewport()` and pump events until something is painted. The loop is capped at 100 passes so a table that never paints cannot hang the run. To measure opening, the window has to be built fresh on every iteration. The form keeps `TableWindow` around once it is made, so after each timed open I delete it and reset the pointer to null. That way the next click goes through construction again. The teardown runs with timing paused and is followed by an event pass so deferred deletes settle. I open at 300 and 10000 items to see how the cost scales.

`TableButton` starts disabled and is enabled by `SetQueueButtonStates` once the queue is non-empty. The benchmark `Window` probably fills the queue without going through that path, so I enable the button explicitly before clicking. The chart benchmarks probably need the same step, which is worth a look.

For following a click, I open the table once and then time one click on Espionage's item button until the table repaints. `DelButton` undoes the click outside the timed part, so every iteration starts at the same queue length. At the end, the model's `rowCount()` must equal the starting length. If it does not, the table failed to track the plan, and the run should be marked with an error rather than report a meaningless time. The includes for the table window, its model and `QTableView` come along with this, and the header comment gets extended to mention the table.